Statuses in the schedule table go wrong for plans that run past midnight. Every entry is judged on its own times of day, with no date. So an evening entry such as 23:00–01:00 shows Passed the next morning and never shows Running. Entries just after midnight in a night's plan show Waiting while the evening ones before them show Waiting again. Statuses should follow the plan in its own order across midnight, so that night shifts and evening plans show Waiting, Running and Passed when a user expects them.

Today `refresh_entries` compares the clock with each entry's start and end as plain times of day. The existing test shows the result. A midnight-crossing B (23:00–01:00) is Passed in the morning, and at 00:30 both A (09:05–10:00) and B are Waiting, so B is "never running". The cause is that each entry is read alone, with no date. After midnight the clock looks earlier than every evening start.

I could special-case a wrapped entry, so that it runs when now is at or after its start or before its end. That would make B Running at 00:30, but it would not make A Passed then. Nor would it place an after-midnight entry such as C behind the evening ones. Instead I read the list as one plan. An end earlier than its start falls on the next day, and a start more than 12 hours before the previous end also moves to the next day. "Now" is placed in that plan by the same half-day rule. The plan counts as over until 12 hours after its last end, and after that the clock belongs to the next night's plan. The run code uses this same layout, so the table and the countdown agree. The CSV import expectation also changes: an entry across midnight is Waiting, because it is tonight.

The tests should fix the existing case at the new statuses. They also need a table over one night (A 23:00–23:59, B 23:59–00:01, C 00:01–00:03) that checks the edges. B still runs at 00:00:30. C is Passed at 00:03:00.5. Everything is still Passed at exactly 12:03:00, and at 12:03:00.5 it flips to all Waiting. That makes fractional seconds and the inclusive 12-hour bound explicit.